When a USB printer with no print queue is found, Add Printer today only opens the printer settings and leaves the user to find the device. Instead it should open the new-printer dialog already pointed at that printer. If that dialog service is unavailable or fails, it should fall back to opening the printer settings as it does now.

The platform layer now has a way to list the print system's USB devices and a new-printer dialog service. The test fakes need to stand in for both. The fake print system records "print devices" in the journal, the way queues() records its question, and returns whatever devices a test sets. For the dialog, the fake journals "dialog <uri> <deviceId>" and keeps each completion callback instead of answering right away. The real dialog ends whenever its user finishes, so a test should choose when each one ends. I keep the callbacks in a deque, and end() finishes the oldest open dialog, because dialogs end in the order they were opened.

The road tests build on this. They check that the journal shows the dialog opened at the serial-matched URI with the printer's own device id. They also check the logged outcome, and that the settings open instead when the dialog fails or the service is missing. One edge case: calling end() with no dialog open is a test mistake and is not guarded.